On Windows, resolving a workbook's path or taking its file lock sometimes fails as if the file were missing. This happens when another process is saving the same file through ReplaceFileW at that moment. During a replace the name can be empty for an instant between the old file moving aside and the new one moving in, and wine's implementation does this. A file that is being replaced should be found, not reported missing. A file that really is missing should still fail at once.

Today resolvedPath and FileLockHold::acquire each make one CreateFileW call with OPEN_EXISTING. If that call fails, they give up. resolvedPath returns nullopt, and acquire returns an empty FileLockHold on each pass of its move loop. So a concurrent save that briefly leaves the name empty shows up as a missing file. The shared helper nameMayReappear now exists beside fullPath, splitPath and saveTemporaryPrefix. It decides whether to ask again. It only says yes on ERROR_FILE_NOT_FOUND, and it stops after seven tries with pauses of 1 up to 64 ms. It pauses only while a ".NAME.tabulon-*.tmp" temporary sits beside the path. It asks again at once if the file has already come back, and it says no straight away otherwise. It also restores the last error, so callers see the original failure.

I wrap each open in a do/while loop that assigns a fresh WindowsHandle on every pass. That uses the loop form the helper's comment documents, so a plain missing file costs one directory search and one attribute query before the usual failure. I am not adding a blanket sleep-and-retry. That would slow every genuine "not found" and ignore whether a save is even under way. finalPath in the save code also opens with OPEN_EXISTING, and I should probably check whether it needs the same loop. Tests should pin down two cases. A path with a leftover temporary and a file that appears shortly after must resolve. A plainly missing path must fail quickly, with the last error still ERROR_FILE_NOT_FOUND.